On the SMO page, the case grid's "Вид мед.помощи" column only shows the kind-of-care name as a read-only computed text. Insurers need to pick the kind of care from the MEDP_T list by name. The choice should be stored as the case's TYPE_H, and sorting by the column should go by the names shown.

Right now column 3 of DBGridEh4 gets its text from a lambda that calls dm_.Medp2Naim(row) per row. That gives a display string and nothing more. The grid has no idea that the string comes from TYPE_H matched against the kind-of-care list. So it cannot offer a drop-down of names, cannot write a key back when the user picks one, and probably sorts on something other than the names. Rather than add editing and sorting hooks around that closure, I'm describing the lookup declaratively: key field TYPE_H, list dm_.type_h, list key ID, result NAIM. With that, the model can build the combo items, store the key, resolve the name and sort by it. Medp2Naim then has no callers and goes away. The delegate needs a way to ask the model for the lookup items.

The test should open the editor on the first case and check that the combo lists every kind by name, with the current one selected. It should then choose "СД" and check that the cell shows "СД" and that medp.type_h in the database is 3. Finally it should click the title twice and check that the order is ascending by name and then reversed, not ordered by key.